When an office file's zip end record claims a central directory about as large as the file itself, text extraction tries to hold that whole directory in memory. If the memory is not there, the allocation fails and the exception can escape and end the worker, rather than the file simply yielding no office text and being read raw like any other file it cannot parse. Extraction should never throw for such input. It should quietly give no text, both for files over the scan limit and for files just under it on a memory-starved process.

Today `office_text` checks the kind, opens the path as a `platform::RegularFile` and hands it straight to `ZipArchive::open`, with no bound on the file's size. A crafted end record can point the directory at offset 0 with a size of nearly the whole file, and reading that directory means allocating a buffer of that size. On a process with little room, that allocation probably throws `std::bad_alloc`, and nothing between it and the worker catches it. The first guard I want is cheap: return `std::nullopt` when `file->size()` exceeds `content::kMaxScannedBytes`. We never scan past that limit anyway, so there is no reason to open such an archive at all. That guard alone does not cover a file just under the limit, though. I still need to look at where the directory buffer is allocated and make sure a failed allocation there turns into "no archive" instead of escaping. Wrapping every caller in a catch would hide real bugs, and putting an arbitrary smaller cap on directory size would reject legitimate large archives.

The test has to reproduce memory pressure without needing a huge machine or disk. I write a sparse file of `kMaxScannedBytes - 1` bytes by seeking to the end and writing only the 22-byte end record. That record gives one entry, a directory size of the file size minus 22, offset 0 and no comment. The file stays under the limit on purpose, so it exercises the allocation path and not the new size check. Inside the child I cap `RLIMIT_AS` at the current `VmSize` plus 32 MiB, read from /proc/self/status, so that reading the directory cannot fit.

Because the rlimit must not leak into other tests, the body runs inside `EXPECT_EXIT` in a `DeathTest`-named suite. It uses `std::_Exit` so no teardown runs under the cap. Exit code 0 pins down that there was no text. Any uncaught throw would abort the child and fail the expectation.